The store-names fuzzer makes a fresh folder under /tmp each time it starts and never deletes it, so fuzzing runs leave empty directories piling up in /tmp. We want the fuzz helpers to give each process a new empty temporary folder that is removed, along with any files in it, when the process exits.

Right now the fuzzer's LLVMFuzzerInitialize fills a static mkdtemp template of the form /tmp/store-names-fuzz-XXXXXX. It calls fuzz::fail if that fails and points TRESSEL_DB at a missing.db inside the folder. Nothing deletes the folder afterwards, which is the cause of the leak. Other harnesses will probably want the same thing, so I am putting a helper next to fail and printable, declared in the shared header with a comment. It builds the path from a caller prefix and calls mkdtemp on the string's buffer.

Cleanup runs through atexit. That handler takes no arguments, so the path has to live in a file-scope variable. That makes it one folder per process, and I enforce it with fail on a second call. The handler reads the folder with readdir, unlinks every entry except . and .., then calls rmdir. It does not recurse into subfolders. That is enough for a store that should never be created anyway. Note that abort() in fail skips atexit, so a crashing run still leaves its folder behind. A test should check that the folder exists and is empty after init, and that it is gone after a normal exit.